When Help > Contents cannot open the help page because no browser starts, the user sees a vague message. The wanted behaviour is one clear message that names the page it tried to open: "The help page could not be opened:" followed by the file path. A user without a working browser can then find and open the help file by hand.

Today the host's LaunchBrowser returns a bool. The unit test in DeleteCommandsTest only checks that the single message mentions "klvhelp.htm" somewhere, so the exact wording is not pinned down. On the desktop, the opener (xdg-open) reports "no browser" only through its exit status, and that status comes later. A synchronous bool therefore can't reflect it reliably. I'm changing LaunchBrowser to take a failure callback that the host calls only when the launch fails. The view puts its message inside that callback. The view still needs a look to confirm the call order. In this test the fake host calls the callback straight away when browserStarts is false.

The help test keeps its existing expectations: two identical browser URLs for the file:// page and exactly one message. It now asserts the full text, "The help page could not be opened:\n/usr/lib/kelvano/help/klvhelp.htm". That is a plain file path, not the URL. A GUI test, HelpContentsSaysWhenNoBrowserOpened, covers the real path with a fake xdg-open. Exit status 3 must produce one message box with that text. Exit status 0 must produce no box.